Writing 8-bit review images is slow, because every colour sample goes through the full sRGB encode formula, with its power function, before it is scaled and rounded to a byte. We want a faster 8-bit path. Its output must stay byte-for-byte identical to what the formula gives now for every float input, including negatives, NaN, infinities, denormals and values above 1. A regression test should prove that exactness rather than trust it, so that existing review images and their comparisons do not shift.

Right now the encoder turns each colour channel into a sample with ToSample(SrgbEncode(colour[c]), max). At 8 bits that means one transcendental per channel per pixel. Only 256 outputs are possible, so a lookup keyed on the float, probably a table of the thresholds where the byte steps up, can give the same answer far more cheaply. I will add SrgbByte and use it when max is 255. The 16-bit path keeps the formula. While I am there, the per-pixel logic is moving into a PixelEncoder so it can write either sample width.

The risk is an off-by-one at a step, where the table disagrees with lround(e * 255) near a rounding boundary. The test defines the reference independently: SrgbEncode, then 255 at or above 1, 0 at or below 0 (NaN also lands here), and lround otherwise. It sweeps float bit patterns from 0 to 1.0 with a stride of 997. Wherever the formula's sample differs from the previous point, it checks every float in the stride just before, so each transition is verified exhaustively without walking all billion-odd floats. The test also counts the transitions and expects exactly 255, the number of byte boundaries; the count alone does not prove the output is monotone in the bit pattern.

Outside the sweep I check the edge inputs separately: -1, -0, NaN, the smallest denormal, the float just below 1, 1, 7.5, and both infinities. Those are where a table lookup could misclassify something the formula clamps. The test needs the bit and limits headers for bit_cast and denorm_min.